The tests that run the programs on a real display server repeat the same two pieces of boilerplate. One is the check that skips them in sanitized builds, because a sanitized program there may never end. It is a macro in one test file and a pasted block of preprocessor branches in another. The other is the loop that waits for something the program does (a window, an answering server, a saved setting), gives up at a deadline, and stops early if the program has died. Each copy is written slightly differently. I want one shared form of each, so every test skips and waits the same way.

Right now this test file defines its own SKIP_UNDER_SANITIZERS macro. It picks kRealDisplayUnderThreadSanitizer under __SANITIZE_THREAD__, kRealDisplayUnderSanitizers under QUILLERY_SANITIZED, and does nothing otherwise. The Wayland fixture and three FreshXServer tests call it. The surroundings test in ClosedStandardStreamsAreNeverTheDisplayConnection spells out the same branches inline. That file also has a protected WaitUntil member taking a Subprocess and a std::function. Here the waits are hand-written. The Weston helper polls Answers() until it is true, the server has exited, or kWithin has passed, sleeping 10ms between tries. WindowsNameTheirDesktopEntry polls MappedWindows the same way.

The skip belongs next to SKIP_WITHOUT_XVFB in the shared test-support header. Both are about real display servers, and both test files already lean on that header. I keep the same three branches and the same messages under a more telling name, SKIP_ON_A_REAL_DISPLAY_UNDER_SANITIZERS. Then I replace every call here and the inline block in the other file. For the wait, the natural owner is Subprocess itself. The condition is always "this process does something to the world before it dies." Subprocess already has WaitForExit with a timeout, which waits on a pidfd. So a WaitUntil(condition, timeout) method can run the condition and then call WaitForExit(10ms) as its pause. That wakes at once if the process ends, where the current loops sleep blindly. I take this over lifting the fixture member into a free helper, because a method reads as run->WaitUntil(...) and needs no process argument.

The semantics have to match the existing loops. The condition is checked first, so a condition that already holds succeeds without waiting. The method returns false once the deadline has passed or the process has exited, without checking the condition one more time. The current loops also stop on exit right after a failed check, so nothing is lost. In Weston, ready_ simply becomes the result of the wait with a lambda calling Answers(). In the windows test the lambda assigns to the outer windows vector by reference. On success the vector holds the mapped windows for the checks that follow, and the failure message with run->Errors() moves onto the ASSERT_TRUE.

There is one edge case in that test. The current deadline serves two waits: first for the windows to appear, then, after SIGTERM, for them to be gone before the next program starts. Once the first wait moves into WaitUntil, the second loop needs its own deadline. I declare it right before that loop. That also gives the "windows gone" wait a full kWithin of its own instead of whatever was left over. That loop still sleeps with std::this_thread::sleep_for, so the thread and chrono includes here stay.

Elsewhere, the Subprocess header gets the declaration and a comment: the condition is looked at every 10 ms, and the answer is false as soon as the program has ended. That header probably needs <functional>, and I should check that it includes it. The surroundings file can then drop its WaitUntil member and its own <functional> include, and call book->WaitUntil with kWithin at its two sites.

As for tests, these are tests already, so the main check is that they behave as before. The unsanitized build should run all of them, and sanitized and thread-sanitized builds should skip them with the same messages. A small case for WaitUntil itself would be worth pinning down. It should return true at once when the condition already holds, return false quickly when the process exits without the condition, and return false after roughly the timeout when the process keeps running.